The chat rendering benchmark measures text laid out in whatever fonts the machine happens to have, not the fonts the application itself ships and installs at startup. Its timings and line wrapping should reflect what users actually see.

Right now the benchmark forces the offscreen platform when none is set, creates the QApplication, reads the line counts from the arguments and starts building views. It never registers the application's own fonts, so every view falls back to the system fonts. Chat text goes through the real chat helpers, and wrapping width depends on font metrics. With fallback fonts, the layout work and line breaks probably differ from the real program, which makes the numbers misleading.

I will call the shared font setup in platform/Fonts.h rather than loading fonts by hand here, so the benchmark and the application stay in step. The call has to come right after the QApplication is created, since font registration needs the application to exist. It also has to come before any view or line is built, or those views keep the fallback metrics. A check should confirm that, under offscreen, the chat font resolves to the bundled family and not a substitute.